Drawing code all over the art helpers, the menu scroll and list, the cover, the title rays and the generated badges builds cairo gradients by hand. Each one then has to be freed by hand with a separate destroy call. Where that call sits varies: sometimes right after setting the source, sometimes after the fill. Nothing stops a future edit, an early return or a moved line from leaking a pattern or freeing it at the wrong time. I want every gradient released automatically when the drawing code is done with it, so that leaks of this kind cannot happen. The pictures must look exactly as they do now.

Today `draw_roll` creates a linear gradient `shade`, adds three colour stops, sets it as the source, fills, and then calls `cairo_pattern_destroy`. `draw_list` does the same with the paper-edge gradient `edge`, destroying it after the rectangle fill. The pattern elsewhere is the same, with one inconsistency: some sites, such as the wood panel in `draw_cover`, the sun body and `set_vertical_gradient`, destroy the pattern before the fill. That works only because `cairo_set_source` takes its own reference. Ownership lives in a loose convention that every author has to get right by hand, and any code added between creation and destroy can skip the cleanup.

My fix is to hold each pattern in `PatternHandle`, an owning wrapper from the `art` namespace. It releases the pattern when it goes out of scope, and call sites pass `.get()` to the cairo functions. I declare each handle `const` so it cannot be reset or reassigned partway through. I prefer this to auditing and reordering the manual destroy calls, because that would leave the same trap for the next edit. It also beats save/restore tricks, which do nothing about pattern lifetime. The handle has to be reachable from this file the same way the other drawing files reach it, and the generated-content file needs a using-declaration for `art::PatternHandle`.

The lifetime changes a little. In `draw_roll` the shade pattern now lives until the end of the function, past the roll-end ellipses. In `draw_list` the edge pattern lives past the item drawing. That is harmless, because the context keeps its own reference while the pattern is the source, and a later `set_color` simply replaces it. Cairo's create functions return an error-state object rather than null, and destroying that object is allowed, so the wrapper needs no special path for failed creation. I still need to check that the wrapper cannot be copied, so two owners can never free the same pattern.

A test should render the menu roll, the list, the cover and the badges, and compare them with the output before this work, expecting identical pixels. It is also worth checking that after a draw call the context still holds its own reference to the pattern, and that no other references remain.